The walk's progress caption "Analysis" is written out in two places: the book walk's periodic updates and the final update when the run ends. If someone edits one copy and misses the other, the final progress report shows a different caption from the running ones. Both updates should always use one shared caption.

Right now BookWalk::WalkNextMove reports progress every kProgressStep visited entries using a file-local constant kProgressCaption. WalkRun::End, in another file, closes that progress with a hard-coded "Analysis" literal, passing visitedEntries as both current and total. The two happen to agree today only because someone typed the same text twice. The front end probably matches progress updates by caption, so a mismatch could leave a stale bar open or open a second one. That is a guess, and the front end's Progress handling still needs a look.

I'll declare a single inline constexpr kWalkProgressCaption in the shared header, next to WalkMove. Both sites will use it, and the local constant goes away. Another option is to keep the local constant and expose it, but it lives in an anonymous-style block in the .cpp file, so the header is the natural shared home. Behaviour stays the same: the caption text is still "Analysis", and End still reports only when progressShown_ is set. A test should check that the final update in End carries the same caption as the periodic updates.